The engine tests lean on the logger application's signal numbers and on the suite-wide signal-name table that currently lives in the engine's own signal-name source. A generic state-machine engine should not carry one application's signal table, and its tests should not break or shift just because the logger renumbers or renames a signal. The engine and its tests should stand on their own: the test machine should own its signal numbers and names. The trace lines the tests check must stay exactly as they read today, so the expected strings stay valid.

Today the engine's signal-name source defines g_ZeltSignalNames, the table for the logger's ZeltSig numbers plus the engine's special entries such as FSM_SIG_WAKEUP, FSM_SIG_TIMER, FSM_SIG_UNKNOWN and the FSM_SIG_END terminator. CTestMachine passes that table to CApplFsm and builds SIG_GO, SIG_BACK and SIG_TERMINATE from ZeltSig values. The trace tests in this file dispatch ZeltSig::PZELT_6 and ZeltSig::RAW_DATA and arm timers with ZeltSig::NEW_FILE_TIMEOUT and ZeltSig::WAIT_DATA_TIMEOUT. So the engine library and its tests are tied to the logger's numbering, and the lookup code in that source holds application data it has no reason to own.

I plan to move the ZeltSig numbers and g_ZeltSignalNames into a logger-side header, keeping the signal-name source as lookup only. The test support header then gets its own TestSig namespace and a kTestSignalNames table for CTestMachine. I could give the tests neutral numbers and names, but then every expected trace string would need rewriting, and strings such as the "PZELT_6 " entry with its trailing blank and "RAW DATA" with a space are exactly what these tests pin down. So TestSig reuses the same numbers and spellings for the few signals the tests need: PZELT_6, PZELT_24, PZELT_161, NEW_FILE_TIMEOUT, RAW_DATA and INPUT_FREQ_REPORT. The trace lines stay byte for byte the same while the dependency disappears.

TestSig has no WAIT_DATA_TIMEOUT. In the timer-tracing test, the second machine uses mask 1 | 2 | 4 | 8 without bit 16, and it exists to show that arming and stopping a timer writes nothing. The signal it uses never appears in the expected lines, so I can switch it to TestSig::RAW_DATA without changing what the test checks. The first machine, with bit 16, keeps NEW_FILE_TIMEOUT and PZELT_6, so its T+ and T- lines keep their names and padding. Signals the test table leaves without a name, like SIG_SAVE_1, still print as decimal, and the comment on them should say so.

Beyond this file, I need to update the timer-thread test and the event-counter test to use TestSig, switch the test support header to kTestSignalNames, and rewrite the usage comment in the CApplFsm header so it declares its own local name table instead of pointing at g_ZeltSignalNames. The logger code itself probably needs the new header included wherever it uses ZeltSig. The existing tests are the check: the dispatch, console and timer expectations should pass unchanged, which shows the names and formatting did not move with the table.